The loop over invalid sizes in the HeightGrid resize-rejection test breaks its initializer list mid-list. That layout does not match how the project's formatter lays out long range-for headers with a wider column limit. Reflow it to match, without changing what the test checks.

The test AcceptsSizesUpTo32767AndRefusesOthersUnchanged loops over four invalid width/height pairs: 32768 by 1, 1 by 32768, -1 by 5 and 5 by -1. For each pair it expects Resize to throw noise::ExceptionInvalidParam, streams the size into the failure message, and checks that the grid still reports its old width of 5. Right now the braced list of pairs is wrapped after the third pair. That split looks like a narrower line limit than the formatter probably now uses.

I only want to change whitespace. I'll break the line after the colon in the range-for and put all four make_pair entries on one indented continuation line. This is the shape the formatter probably produces at a wider column limit. The pairs, their order, the assertions and the streamed message all stay exactly as they are, so the test's behaviour does not change. Other tests in the file may need the same reflow, and I still need to look at those.